With the standard output format, a position line longer than the long-line head is only read up to its first bytes. Whatever follows is dropped without a word: a halfmove clock or a comment operation near the end of a long line simply disappears from the PGN. I want the standard format to read every position line whole, however long. When a line cannot be held whole because it passes the configured limit for kept lines, it should be named among the left-out lines as too long, with its line number, and not converted from a cut-off head.

Today the step-wise interface for long lines lets the caller hand `EndOtherLine` only a head of at most `LongLineHead` bytes. The header comment says outright that the standard format reads no more of a line than that. `MayBeRecord` returns true only for the original format, so a standard-format long line never gets its bytes gathered. Any EPD operations past the head (an `hmvc` that feeds the FEN clock, a `c0` comment after the Event) are lost, and nothing tells the user.

The cause is that the streaming path was built for the original format, which copies a record's bytes out through `writeLine` and can decide from the head alone. The standard format parses the whole line into tags and a FEN, so it cannot work from a prefix. I would rather not teach the standard parser to work in pieces. The long-line machinery can already gather a line up to a kept limit, so the simpler route is for the converter to tell the caller that it needs the whole line, through `NeedsWholeLine`, true exactly for `OutputFormat::Standard`. The caller gathers the line and passes it as the head of `EndOtherLine`. When the line passes the limit, the caller calls `LeaveOutLongLine`, which records it with `leftOut.AddTooLong(lineNumber)`. The caller already counts the line in `lineNumber` when it begins, so the reported number is the line's own.

Leaving a line out still has to keep the run's state consistent. A pending `sideMarker` must be cleared so that a later position does not pick up a " w" or " b" that belonged to the dropped line. The standard format's new per-position flags, `whiteLine` and `blackLine`, should drop back to false for the same reason. `MayBeRecord` keeps its original-format-only condition, and its comment should now point to `NeedsWholeLine` rather than claiming the head is enough.

This header also grows too crowded. `ConverterValues` is gaining standard-format fields (`carriedTags`, `header`, `positionSinceTag`, the player names, `warned`), and `ResetConverter` must clear all of them. The standard-format code probably wants `ConverterValues` and the Ask-to-Event rewriting without pulling in the whole rule interface. So I am moving `ClassifierState`, `OutputFormat` and `ConverterValues` into their own header, and `AskAsEvent` into another, and including both here. The duplicated Ask rewriting helpers in the implementation file and in the standard format then go in favour of the shared class. Callers that name these types through this header still need a look to confirm they compile through the new includes.

A test should feed an Event tag line, then a standard-format position line that is long only because of its operations, `hmvc 5` and a long `c0` comment, through a reader with a small long-line threshold, then a short position line. With no kept limit, the output must carry the FEN with clock "5 1" and the whole comment, with no too-long entry. With a kept limit below the line's length, that position must not appear at all. Exactly one too-long entry must be recorded, naming line 2.